The plot-file and pile-output setup routines each take the whole run context, even though they only need the open files, the file names, the pile model and a few run settings. Because of that they cannot be called or tested on their own, and it is hard to see what each one reads or changes. The wanted outcome: each routine takes only what it uses. The plot file should be opened in one place. A column run should still get its plot model of the pile heads.

Today begin_plot_file takes the RunContext, puts the PLF into run.plot if it is empty, and writes the pile-section records. When blocks.run.column_analysis is nonzero it then calls write_plot_model_without_structure(run), and that function repeats the same "emplace if empty" step before it writes the header and the pile-head joints. recover_case_displacements also reaches into run.plot. So the plot file has two possible openers plus a loose optional field in the context, and the helpers depend on everything in the context.

I'll narrow begin_plot_file to RunFiles, RunFileNames, PileModel and RunBlocks. It will open the file through files.open_plot and pass the resulting SequentialFile straight to the writers. write_plot_model_without_structure then takes that file, the input name, the pile and the units option, and no longer opens anything itself. In recover_case_displacements I'll fetch files.plot() as a pointer and return early when it is null, which keeps the current "no plot file, no output" behaviour. The column test becomes pile.column rather than the raw block flag. That only works if PileModel sets column to match column_analysis != 0, and I still need to confirm that. The sibling helpers, write_pile_file_header and open_soil_result_file, get the same narrowing, and their callers and headers have to follow. I could have passed the optional around instead, but owning the plot file inside RunFiles keeps all job files together.

A test should check two things. First, a column run's PLF still holds the section records followed by the pile-head model, byte for byte as before. Second, recovering displacements with no plot file open writes nothing and does not fail. I also want to check that open_plot does not reopen or truncate the file if begin_plot_file is somehow reached twice.